The command-line rename runs its own copy of the batch: its own plan, its own rename loop, its own failure wording and its own stop rules. The window's batch cannot serve it as it is. It always works against the process's current directory, reports nothing per file except through the error dialog, and keeps every new name in its plan, which is a lot of memory at a million files. I want one batch that both the window and the command line run, against a folder the caller holds open. Each file's result and the files never tried should be reported, so the two cannot drift apart.

Today RenameFiles opens "." itself and keeps that descriptor for the whole batch. MakePlan stores NewNameFor's result in every TPlannedRename. RunPlan calls RenameOneFile, which returns only a bool: whether to go on. It also counts RenamedCount itself and builds the "Proceed?" question inline. A caller learns about a file only through that dialog, and only when a rename failed or left a file aside. The command line therefore has its own plan maker, its own counts and its own failure wording.

I split the entry point. RenameFiles keeps opening "." and hands the descriptor to a new RenameFilesAt(inputs, dirFd), so the command line can pass the folder it already holds. The comment about holding the directory moves with the open. Everything after it stays the same, except that the batch now takes a directory it does not own. LookBeforeRename(Caps) is asked once per batch inside RunAside and kept in LookFirst, instead of being asked again for every file.

RenameOneFile becomes a function that returns a TFileOutcome: position, name, new name, result, error and LeftAs. The Ui's FileDone then decides GoOn, Stop or Ask. Ask falls through to the old logic: IgnoreRenameErrors still lets the batch go on, except when a file is left under a temporary name, and otherwise AskProceed builds the same message from the outcome. The default FileDone returns Ask for a failure or a file left aside and GoOn otherwise, so the window behaves as before. RunPlan owns the counting now. RenamedCount goes up on Renamed, and every other result goes into NotRenamed, as it did when the count did not move. A stop used to return done + 1. Incrementing done before checking goOn gives the same number. After the loop, TellNotTried reports every remaining file without asking for an answer. This also covers the file Progress refused.

One behaviour shifts on purpose. A name that the rule leaves unchanged is no longer passed to RenameFileAt. It first gets an existence check, so a vanished file still reads as Gone, and then it is reported as Unchanged. The old code made the call and simply did not count it. The "found gone by the failed rename" path stays, and its outcome carries no error. Failures get an explanation through ExplainFailure, using a TDiskPathLookup that is built only on the first failure and dropped with Inputs and DirFd when the batch ends. Building it up front would cost a lookup on batches that never fail.

Dropping NewName from TPlannedRename is for the memory of large plans. Every user of the plan has to remake names with NewNameInto or NewNameFor from the inputs instead. That applies to RunPlan, TellNotTried and the journal's folder prefix, while the journal's size estimate works from the old names and the replace prefix. RunPlan reuses one string buffer across files. The other callers of the old struct layout still need a look, since the brace initialisers change shape. The CLI's counts, stop reasons and failure text should move to the shared side and read the outcomes.

Tests should pin several things down. Outcomes should arrive in plan order with consecutive positions. Files after a Stop or a refused Progress should be reported as not tried and not renamed. Unchanged names should never reach the rename call. Gone should be found both with and without the look-first capability. IgnoreRenameErrors should still raise the dialog for a file left aside. RenamedCount and the list of untouched entries should match the outcomes. The journal should still record the same new names as before.